XML text output is written through two separate helpers today. The XLSX writers use one that escapes markup characters, chosen by a bare true/false "attribute" flag. The generic XML reader and writer wrappers use a private one that only drops characters XML 1.0 cannot carry. The two overlap, and a call like AppendText(value, true) does not say what it does. I want a single shared text helper that both the XLSX export and the XML wrappers use, with the kind of escaping stated by name at every call site. The produced XML must stay exactly the same.

The sheet data writer is the hot path of the XLSX export. Its private AppendText(text, bool attribute) copies text straight to out_ when IsPlain says it is plain ASCII. Otherwise it converts the text to UTF-16 and hands it to AppendXMLText with the flag. WriteString and the UTF-16 overload of WriteElementString call AppendXMLText and rely on its default for element text. The UTF-16 WriteAttribute passes true. Meanwhile xml_internal declares its own AppendXmlText for UTF-8 and UTF-16. It only removes C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, and it turns an unpaired surrogate into U+FFFD. libxml2 does the escaping on that path itself.

So there are really three modes, not two: filter only, escape for element text, and escape for attribute values. A bool cannot name the third mode, and a hidden default makes text-versus-attribute invisible where it matters. I'll move the helper into a shared core XML header with an enum-valued escaping parameter. The wrappers then pass the filter-only mode for UTF-16 text, and the XLSX code passes attribute mode explicitly but leaves element text to the default in some XmlText calls. I'll also rename the helper to the core's XmlText spelling so there is one name. Keeping two helpers with a clearer flag would leave the duplicated filtering logic in place, which is the part I want gone.

In this file, the IsPlain fast path and the UTF-16 conversion for non-plain text stay as they are. Only the include, the helper's name and the escaping argument change, and the comment on IsPlain follows the new name. The class header has to include the shared header, because the private AppendText declaration now names the enum. Other callers move too: the shared strings writer, the workbook and core properties parts, the calc chain, and the drawing helpers. The xml_internal header drops its declarations and the comment that mentions text filtering. Some files still include the XLSX xml text header, probably for other helpers such as the preserved-space check. That needs a look before the header can shrink.

Tests should show that output is byte-for-byte unchanged. Plain ASCII should pass through untouched. Ampersands, angle brackets and quotes in attribute values should be escaped as before, and element text likewise. Disallowed control characters and U+FFFE/U+FFFF should be dropped in every mode. An unpaired surrogate should become U+FFFD.